The "My progress" menu item does nothing today: choosing it shows no window. Users who practise want to see, for the clef and keys chosen now, how each key has gone and how their quizzes scored. The figures should stay current as answers are graded and should follow whether the record is being kept.

Right now Session::showProgress is empty, so the menu entry is dead. Session already hears about quizzes and turn ends as a drill-event listener, and it owns the Learner and the record-keeping switch. That makes it the natural place to feed a progress window. It can open the window with a callback that builds the figures on demand for a given scope, this session or the whole record. It can refresh the window from a new graded override. It can tell the window whether the whole record is available each time keepRecord turns keeping on or stopKeeping turns it off. A callback keeps the window from holding its own copy of the data, which would go stale.

The figures take the clef and mode from form_.settings() and ask the learner for them. I also need the slow threshold to mark slow keys. Rather than duplicating 0.6, I move kSlowShare into the practice header so the weighting code and the progress data share one value. The threshold is converted to milliseconds with the same rounding of the question's seconds. Each refresh or record-kept update has to check that the window exists, since it may be closed. A test should pin down that the whole-record scope follows learner_.keeping(), that the keys and quizzes are copied across, and what slowMs comes to for a given number of seconds.